Grids that jump far through a table, for example dragging a scrollbar over thousands of rows, have only one way to walk the view in index order today: fetching full records page by page. Each fetch runs lookups and calculations the grid does not need just to find where it lands. We want a lighter walk that reads only each row's identity and its position in the current order. It must step forward and backward over exactly the same rows, in the same order, as the full-record walk. A key read this way must find its record again.

Today `fetchAfter` and `fetchBefore` go through `seek`. `seek` builds the index bands: rows equal on the first i-1 key fields and past the key on field i, from the last field to the first. It runs `runSelect` on each band until it has `limit` rows. That selection reads whole records through `readRow`, and the header says records get `calculate`. So any walk pays for the full record even when the caller only wants a bookmark. The band logic is the part that must match exactly, so I don't want to copy it. I'll pull it out into `seekBands`, which returns the list of conditions. `seek` then loops over them as before, stopping once the limit is reached. A new `selectKeys` runs the same base condition plus a band, but selects only the row id column and `m_keyColumns`. `fetchBookmarksAfter` and `fetchBookmarksBefore` build on it.

The risk is the two paths drifting apart. Empty values sort first, and a secondary index like `ipaciente` holds many duplicate and empty patient values, so ties have to break by row identity the same way in both paths. The ordering in `selectKeys` should probably reuse `orderClause`, and the search-driven branch needs the same treatment `runSelect` gives it. Paging from a bookmark is exclusive, so a page boundary inside a run of equal keys must not skip a row or repeat one.

The test writes seven rows with repeated and empty `Paciente` values and opens the table on `ipaciente`. It walks full records in pages of 3, then keys forward in pages of 2 and keys backward in pages of 2, prepending each id. All three id lists must be equal and hold all seven rows. The mismatched page sizes make the boundaries land on different rows. Finally the test takes the third key read alone and uses `gotoBookmark` on it, checking that this lands on the matching record.